When a book in a build cannot be started, the log gives only the summary line ("book \"Bad\" could not be started: not in the catalog"). The underlying reason, such as the output folder that could not be created, should appear directly above that line, with no empty line between, so the cause is readable in one place.

The test ABookThatCannotBeStartedGetsNoFurtherCalls already checks that the summary line is logged, that no source of the bad book reaches the log, that one failure is counted, and that the good book is still written. It does not check whether the reason behind the failure is logged, or where it lands relative to the book's line. I want one contiguous expectation: the message "can't create output folder(" plus the full out/BAD path, then ")\r\n", then the book's line ending in "\n". Checking them as a single string, not as two separate contains calls, pins both the order and the absence of a blank line between them.

The reason ends in "\r\n" and the book's line ends in "\n", and I keep that mix exactly. The reason probably arrives already terminated, so the logging that joins it to the book's line likely needs a look to make sure it adds no extra newline. The other expectations stay as they are.